Dragging a point in a large graph is sluggish. Every frame repaints every link, dot, selection mark and text of each view, even though only the dragged point and the links that touch it move. On big graphs this takes longer than a frame, so the point lags behind the cursor. Dragging should stay smooth whatever the graph's size. Only what actually moves should cost work on each frame. What stands still must still look exactly as it does today, and it must update whenever zoom, pan, layout, style, highlight, selection or the other points change.

Today `PaintViews` gives each view one cached layer through `canvas.Layer`, versioned by `ViewLayers::Version`, and fills it with `PaintStill`. It then calls `PaintMoving(highlight)` with no caching. That call walks all of `drawing_.links`, the selected link, all of `drawing_.points`, the selected point's disc and ring, and `PaintTexts()`, clipped to the view. So the cost of a drag frame grows with the whole graph, not with what the drag touches.

The fix is to split the graph into what the held point drags along and what it doesn't. I'll turn `PaintMoving` into `PaintGraph(highlight, part, moving)`, with three parts: All, Still and Moving. A link counts as moving when either endpoint in this view sits where the held point sits. The held point and, if it is selected, its selection marks are moving as well. Texts go with the still part only. The still part is painted into a second layer per view, in slot `LayerSlot(view) + kViewCount`. The moving part is painted over it every frame.

I considered folding the still graph into the existing layer. Its `Key` is built from `contents_`, the layout rect, zoom and offsets, so a content change that comes with each drag step would probably repaint it anyway. Instead the new layer gets its own version from `GraphVersion`. This is an FNV-1a fingerprint over:
- the pane's zoom and offsets, the view rect and the style;
- the held number;
- every point except the held one (position, color, mark);
- every link not touching the held spot;
- caption texts other than point labels;
- the highlight sets (with a separator between points and links) and the selected point and link.

The version bumps only when the fingerprint differs from the last one stored in `graphPrints_`. Some struct types are hashed by their raw bytes, so padding could in theory cause a needless repaint. That costs a repaint, never a stale picture.

Edge cases. `moving` may be empty or out of range. `Numbered` then gives null and `heldExists` is false, so everything counts as still and nothing is left out of the print. If another point shares the held point's spot, its links are treated as moving. That is harmless: they are simply painted live. Texts are never painted in the Moving part, so they are not drawn twice. I still need to confirm that slot `LayerSlot(view) + kViewCount` cannot collide with any other slot on the canvas.

Other changes follow. The header needs `GraphVersion`, the two new arrays and `<optional>`. `PaintViews` takes `moving`, defaulting to `std::nullopt` so existing callers keep working. `GraphViewing` gains `SetMoving` and `moving_`, and passes it to `PaintViews` in `Paint`. `GraphWindowBehaviour` sets it in `PressPoint` and clears it in `Release`. It also clears it in `Refresh` whenever there is no point drag, so a stale held point can't freeze part of the picture.

A test should pin down several things:
- While a point is held, moving only that point leaves `GraphVersion` unchanged.
- Changing zoom, offset, highlight, selection, style or another point's position bumps it.
- Changing the held number bumps it too.
- Painting Still then Moving gives the same picture as painting All.
- An out-of-range `moving` behaves as no drag.